Acquisition settings for the soundcard are not kept from one run to the next: the application-wide defaults file only stores the spectral settings. The acquisition settings should be saved in, and loaded from, the same defaults file, and the application should be able to reach them.

Today the app holds programFolder_, ui_, client_, router_ and frame_. The client is built with DefaultsFile::locate(programFolder_), and that file only knows its spectral section: write() rebuilds the file from scratch, so anything else in it is dropped. There is no place where acquisition settings live at app level. The defaults file sits in a lower layer, so it should not depend on the soundcard code. For that reason I let it take sections as objects behind a small DefaultsSection interface rather than hard-coding an acquisition section in it. The app owns an AcquisitionDefaults through a shared_ptr and hands it over with withSection(). The file and its copies then see the same object the app exposes through acquisitionSettings().

Member order matters. acquisitionDefaults_ must be declared before client_ so it exists when the client's initializer uses it. Something also has to call readSections() at startup, probably in the client when it loads its defaults; that still needs a look. A test should check that write() clears and rewrites each added section after the spectral one, and that readSections() fills the shared object.